When a program asks whether a screensaver is running, our replacement for SystemParametersInfoA says yes only when our own screensaver runs. It ignores another screensaver or lock screen on the desktop, so a wallpaper keeps drawing frames nobody can see. It should report those too.

Today the SPI_GETSCREENSAVERRUNNING branch writes TRUE only when IsRunning() says our own screensaver is up. SPI_GETSCREENSAVEACTIVE shares that case and always writes FALSE. A wallpaper that polls this to pause itself never learns about the X server's saver, the XScreenSaver daemon, a desktop's org.freedesktop.ScreenSaver service or logind's locked session. So it keeps rendering under a lock screen. The fix is to OR in QfIsOtherScreenSaverActive(), which asks those sources. A source that cannot tell counts as none, and answers are cached for about a second, so the frame loop can ask on every pass. SCREENSAVEACTIVE keeps its current answer, since it is a setting rather than a state.

Keeping the query behind that helper, rather than inlining X11 or D-Bus calls here, leaves this function simple. It also lets tests swap in fake sources through QfSetScreenSaverSourcesForTesting. Tests should pin down that any single source reporting 1 makes the call return TRUE, and that all -1 or all 0 returns FALSE. They should also check that it goes back to FALSE when the source ends, and that sources are asked only once per interval. The null pvParam check stays ahead of all of this.